When the user asks to stop a run while an Office document is being processed, the watchdog still waits out the full per-file time before it kills a hung office process, so the stop can take a long time to take effect. A stop request should cut the remaining wait to a short grace period, so stopping feels prompt even when the office process hangs.

Today the watchdog thread in watch() sleeps on mWake with wait_until(mDeadline) once armed. Nothing but a new arm, a disarm or quit wakes it, so it cannot notice that the engine's stop flag has been set. The engine's flag is now an std::atomic<bool> that can be set from another thread, and a protected stopFlag() accessor exposes it. I give the watchdog a pointer to it plus a grace time via setStopFlag(flag, graceMs). I take mMutex in that setter because watch() reads both members under the lock.

I poll rather than have the engine signal the watchdog, because the flag is only a plain atomic with no notification hook. Each loop checks whether the flag is set and the deadline lies further out than now plus the grace. If so, it pulls mDeadline in. It then waits until the earlier of the deadline and now plus StopPoll (50 ms). Without a flag the wait stays exactly as before. The firing condition still compares against mDeadline, so a poll timeout before the deadline just loops again. The deadline is only ever shortened, never extended. A test should arm a long time, set the flag, and check that Fired() turns true within about the grace time, and also that an unset flag leaves the normal timing alone.